The name under which a project file's copy is set aside is built by its own code here. That code keeps the whole name within the fixed NAME_MAX limit, whatever limit the target's folder really has. Other code needs to know and recognise these copy names too. The naming should be shared, and it should fit the folder's actual name limit so that set-aside copies can be created there.

ProjectLoadSetAsidePath builds the copy name itself today. It puts a dot before the target's filename and appends kTemporaryFileMark plus "project-new" or "project-old". When the result would pass NAME_MAX, it cuts the name with Utf8Cut and appends "~" plus a Crc32Hex sum so that cut names stay distinct. That logic has two problems. It uses the compile-time NAME_MAX rather than the limit of the folder in question. Its subtraction NAME_MAX - 1 - ending.size() - sum.size() also has no guard against a limit that is too small. And the project code that looks for files left by a cut-short save has to produce the same prefix in order to find copies, so the rule must live in one place.

I'll reduce this function to a call to MarkedNameBeside in SafeFile, passing only the ending. That function takes the limit from LongestName(FolderOf(path)), falls back to a room of 1 when the limit is too small, and never cuts the mark. Once the function is a one-line call, the includes for Crc32, Utf8Cut and climits are no longer needed here. Crc32 itself moves to platform, so its other users need a look. Tests should check that a short name stays unchanged and that a long name ends in the mark and the ending. They should also check that two different long names come out different.